The logging source file (the debug log and event log code) does not match the project's agreed formatting style. Some statements wrap early at a narrower width, others run past it unevenly. Long string tables are packed several entries to a line, and short switch branches are spread across lines. A formatting check across the tree should pass on this file just as on the socket and SMTP sources, so reviews stop picking up whitespace noise. Nothing about how logging behaves, what it writes or what the tables contain may change.

The file holds the debug log ring buffer (`BufferFree`, `AddDebugEntry`, `PopDebugEntry`, `DumpLog`), the telnet text helper `TelnetString` with its `kTelnetOptions` table, the event log writer `WriteEventString`, and `ZolvFormatDateTime`. It reads like it was laid out by hand for a narrower width. The `BufferFree` ternary, the `Words[6]` initializer, the `OptionName`/`Direction`/`Format` calls in `TelnetString` and the `while` loop in `DumpLog` all break where they no longer need to. `WriteEventString` has an odd half-wrapped call chain with a badly indented continuation.

The cause is only that this file was never run through the project's formatter configuration, while the socket control, socket header and SMTP client sources are being brought into line at the same time. So I plan to run the formatter over the file and accept its output as is, rather than hand-tune individual spots. Hand edits would only be undone by the next automated pass, and the aim is a file that the formatter leaves untouched.

Some of the results look a little strange, and I will leave them alone on purpose. `struct stat St{};` becomes `struct stat St {};` because the formatter reads the elaborated type followed by braces that way. `kTelnetOptions` ends in a trailing comma, so the formatter puts one string per line. The table grows a lot in height, but each index is now easy to match to its line. The SMTP `kStateTexts` array has no trailing comma, so it is laid out as a column aligned after the brace instead. The `default:` branch in `ZolvFormatDateTime` collapses onto one line, matching the other one-line `case` labels already in `TelnetString`. `WriteEventString` now breaks before `->WriteString`, which reads better than the present layout.

The main risk is changing meaning by accident. The `kTelnetOptions` table must still hold exactly 50 entries in the same order, from "transmit binary" to "FORWARD_X", because `TelnetString` indexes it with `Option < 50`. A lost comma would silently join two adjacent literals, so I want to compare the entry sequence before and after. The `Words` array must keep its six values in the same order, including `HasData ? 0u : P1`, since each one is written with `PutWord` at offset `4 * I` into the header. The nested ternary for `Direction` must keep its grouping. Since only whitespace and line breaks move, the token stream should be identical.

Nothing else in this file needs to change. The related sources, the socket control implementation, its header with the option and SOCKS enums, and the SMTP client, get the same treatment in parallel so the whole set is consistent under one configuration. Other sources that have not been formatted yet still need a look before any tree-wide check is made to fail on mismatches.

For verification, a test should pin down that the formatter is idempotent on this file, so a second run produces no changes. The build should succeed, and any existing tests of the debug log text, such as telnet option names, timestamp output and the date-picture formatting through `ZolvFormatDateTime`, should pass unchanged. A simple extra check that `TelnetString` still gives the right names for the first and last table entries would catch a broken or merged literal in the reflowed table.